Every dialog and the touch handler depend on one broad panel interface. ButtonDlg only needs to switch edit modes and return to the main menu, yet it holds the whole panel. Each consumer should depend only on the narrow slice it actually uses.

ButtonDlg currently stores a PanelOperations reference. It uses it only in ChooseMode, which sets the edit mode on the panel (title and page) and closes the menu, and presumably for getting back to the main menu. That is all edit-session work. PanelOperations also carries page drawing, pointer location, the renderer, and controller press and release, none of which this dialog touches. The same split is being made elsewhere. PageDlg moves to PageOperations. PageSelectDlg takes PageOperations plus EditSession. TouchInput takes PageArea, PageOperations, EditSession, ControllerLink and the renderer separately.

For ButtonDlg I only need to swap the forward declaration, the constructor parameter and the m_panel member type to EditSession, and change the include in the .cpp. I keep the member name m_panel so the body needs no edits. Whoever constructs ButtonDlg, probably the main menu dialog, must now pass an EditSession, and that still needs a look. Every call ButtonDlg makes through m_panel has to exist on EditSession. Compiling is the main check, and a test should confirm that choosing a mode still sets EditMode and updates the title.